The Windows platform class is being moved and renamed as part of reorganising the app layer's services. The benchmark program must keep building against it. Today it still includes the old header and constructs the old class name. It should use the new location and name, and do the same work as before.

The benchmark's main loads a drawing into a JwwDocument and builds a Win32Platform from an empty parameter list and the file. It hands that object to AddRunInput and PlanSheets as the host services. The class is moving to app/services/win32/win32_services.h under the name Win32Services. Its constructor taking parameters and an executable path stays the same, so here I only need to update the include and the type. The window, the entry point and the tests are being updated in the same way. I keep the local variable named platform so the rest of main does not change.

The benchmark also needs jww/builder.h, which it probably picked up through the old platform header before. That header's includes may differ now, so I add it explicitly rather than rely on a transitive include. No new test is needed. The benchmark building and running as before is the check.